Every time the main toolbar is rebuilt, whether reset to its default layout or reloaded from the saved layout file (the Customize dialog does this), the old buttons' actions stay alive as children of the toolbar. Objects pile up with each rebuild, and lookups by name can find stale copies such as a second "tbHome". A rebuild should leave only the new buttons behind.

Right now ResetToolbar and LoadToolbarButtons start with tbMain->clear(). QToolBar::clear() only removes the actions from the toolbar. The actions that CreateToolbarButton makes are parented to the toolbar, so they survive every rebuild. The toolbar's child count keeps growing, and a findChildren by object name returns several matches. I can't delete them right away with a plain delete, because a rebuild may be triggered from one of those actions' own signals, and deleting the sender in the middle of its emission would crash. So I grab the action list, clear the bar, and for each action whose parent is the bar I detach it and call deleteLater. Actions owned by something else, such as the window, are left alone. Detaching first means findChildren stops seeing them at once, even before the deferred delete runs. Both rebuild paths need the same small helper.

The test should flush deferred deletes and record the counts. Then it alternates ResetToolbar and LoadToolbarButtons many times and flushes again. It should check that every old action's QPointer is null, that the window's action count and the bar's child count are unchanged, that the shown buttons match, and that exactly one "tbHome" action exists.